The form keeps its own copies of state that really belongs to the pages and the register: the selected conversion currency, the tape's display currency, and the derived factor and share for VAT rate 1. It fills these once at startup, and tests poke at them directly. The copies can drift from what the pages show and what gets saved. Each page should own its state, and the register should hold the remembered currencies. An out-of-range stored index must still show as slot 0 in both choosers. Saving must write the tape's slot as the tape uses it, and must leave the conversion choice alone until it is confirmed.

Right now `TCalcForm::StartUp` clamps both saved currency indices into `shell_` with a local `slotOrZero`. It also computes `VatRate1Factor` and `VatRate1Share` inside an `ArithmeticScope`, falling back to a zero share when the rate is within a hair of -100, and resets `EditorFromInput`. `Save` writes `shell_.TapeCurrencyIndex` back, and the tape panel reads its slot from the shell. The register tests read all of this through `Form().Shell()`, and one of them sets `TapeCurrencyIndex` there by hand before triggering "mnuSpara".

These shell fields are a second copy of what the register already holds, so there are two sources of truth. The two currency choosers also duplicate the same list-plus-button widget code with slightly different key handling. So the ownership moves. The currency page keeps `selectedSlot_`, updated from the shared chooser's `lineTaken`. The tape panel derives its slot each time from `RememberedSlot(register.SavedTapeCurrencyIndex())`. The leasing page owns its VAT factor and share. Clamping once at read time through one helper is better than keeping the shell fields and syncing them, which is where the copies can drift. `Save` then stores `RememberedSlot` of the register's own value, so a bad index is written back as slot 0.

The edge cases come from the old behaviour and must hold. A negative or too-large index reads as slot 0 on the currency page and in both lists. `SavedCurrencyIndex` is written only when "Valutaval klart" confirms, not by "mnuSpara", so the raw stored value survives a save. A zero VAT rate gives a zero share, and the near -100 case must still give zero. Anything else that reads these shell fields needs a look: the `Qt::Key_V` branch of `TabStripKey`, the `EditorFromInput` reset, and the leasing page's own startup.

In the tests I'll read VAT through `LeasingPage::Vat()`, reaching it with `Page(kLeasingPage)`, which needs the leasing and currency page headers. The save test will set the tape index on the register, the same way "Inställning OK" leaves it. The out-of-range test should pin down several things: `SelectedSlot()` is 0, both `UtValuta` and `UtValutaCounterVal` have current row 0, the tape index on disk becomes 0 after "mnuSpara", and the saved currency index on disk stays 57.